Every part of the door pulls its globals from one catch-all "door/state.h" header. The globals have short names like `app` and `platform` that are easy to shadow or confuse. The app state and the platform hooks should each come from their own header, under clearly global names. Each file should then include only what it uses.

In the catalogue code, `CataloguePath` and `OpenCatalogue` read `app.settings.data_dir` and call `platform.files->OpenLines`, and both objects come in through "door/state.h". That header bundles the app state, the platform hooks and probably the session and input kits, so any file that needs one of them gets all of them. The plain names `app` and `platform` also read like locals. I'm giving them a `g_` prefix and including "door/app/app_state.h" and "door/display/sys/platform.h" directly. Keeping a thin forwarding state.h would leave the catch-all in place, so I'm dropping it.

Nothing changes in behaviour here. The path is still data_dir plus "TAPELIST.LST", and the FileError still carries the same location and name. The rename has to reach every user together: the volume browser, the main menu and the bench all reference these objects. Any file still using the old names or including the old header should fail to compile, which makes the build itself the check. After that, the existing catalogue tests just need to pass unchanged.